The main window currently owns too much. It builds the clock timer, holds a help-file path and carries a bag of callbacks for the windows its toolbar commands open. That makes it awkward to construct and to test on its own. The window should only show the program's clock. The toolbar commands should announce what they want opened, so the program or a test can respond. The command tests need to keep recording which windows get opened, in order.

Today the command fixture builds fClock from the shared state, the store, the prompter and the fake wall clock. It then fills an fClock::Openers struct with five lambdas that append "new items", "scheme", "help", "about" and "history" to the opened list, and passes that struct to setOpeners. The window's header is dropping both Openers and the WallClock constructor. fClock now takes a TimingClock built from the wall clock and the state, and ToolbarCommands emits newItemsRequested, schemeRequested, helpRequested, aboutRequested and historyRequested. Program connects to those signals in connectCommands. So the fixture has to follow the same pattern. It builds a TimingClock member from clock and state and hands that to the window. It connects to each request signal with a small helper that takes a pointer to the signal and a label, instead of writing five near-identical connects.

Member order matters here. timing has to be declared after clock and state, and before window, because the window takes it by reference at construction. commands is already a member the constructor body uses, so connecting in the body is fine. The reports member still takes the raw clock, which is unchanged. The existing tests should keep pinning down that each toolbar action appends exactly its label to opened, in the order the actions are triggered. If a signal is wired wrong, the recorded order won't match what the tests expect.